Two assertions in the cashier (Caisse) test suite are laid out in a way the project's formatting rules reject. The string continuation is hand-aligned in one, and the other runs past the column limit. The formatting check therefore flags this test file. The assertions should be reflowed to match the project style, with no change to what they check, so that the formatter reports nothing for the file.

In RefusDeLaVenteLePanierReste, the expected refusal message is split into two adjacent string literals. The second literal is aligned under the first, directly after "EXPECT_EQ(message(), ". In AuClavierSeulement, the EXPECT_THAT call with ::testing::StartsWith sits on one line that is probably wider than the column limit. The formatter would break the arguments after the first comma. For the EXPECT_EQ, it puts message() alone on the first line, then places both literals on their own lines aligned to the argument indent. For the EXPECT_THAT, it moves the StartsWith matcher onto the next line under message().

I am only reformatting. The message texts stay byte-for-byte the same, including the « » quotes and the "disponible : 1, demandé : 2" wording. The literals still concatenate to the same string. Shortening the messages or renaming the helpers to fit the width would change what the tests assert, so I won't do that. No new test is needed. The existing ones should behave exactly as before, and rerunning the formatter on the file should produce no further changes.